The test suites hold the program's shared state in a fixture member called `g`. In the settings-window tests this single letter says nothing about what it holds. Tests such as `EXPECT_EQ(g.delaySetting, "9")` or `tavoria::ShowSetupWindow(g)` only make sense once you look back at the fixture. The name also reads like a global variable, which this object is not. Across every test that builds a `SaverState`, the object should have a name that says what it is, so each assertion reads on its own. Test behaviour must stay exactly the same.

The `SetupTest` fixture creates a `SaverState` from `m.platform` and stores it in a member named `g`. `SetUp` writes "9\r\n" to `tavoria_config.ini`, sets the argument text to "/c", runs `tavoria::Main(g)` inside `m.ui.Run`, and asserts that `g.setupWindow` exists. The `Form()` and `C()` accessors both reach into `g.setupWindow`. The tests after that check `g.delaySetting` against "9", "8" or "12", and a few call `tavoria::ShowSetupWindow(g)` directly. The same short name shows up in the links, startup, saver and database test fixtures.

Nothing is broken. The problem is that the name is hard to read. In a test a reader scans assertions, and `g.delaySetting` gives no hint that it is the saver's in-memory delay, as opposed to some helper's. A one-letter `g` also suggests a global, but this is a plain fixture member built per test. I want to call it `saver`. It is short, it matches the type `SaverState`, and it reads well in calls such as `tavoria::Main(saver)` and `tavoria::OpenUrl(saver, ...)`.

I considered a couple of other approaches. One is to leave `g` and add a comment on the fixture member. That helps only the reader who scrolls up, not the one reading a single assertion. Another is `state`, but that clashes in meaning with other per-window states and says less than `saver`. I also thought about renaming only in this file. The other test files have the same `SaverState g{m.platform}` pattern, including the startup `Start` helper parameter. Mixed names across the suite would be worse than either consistent choice, so I rename them all together.

This is a pure rename inside test code, so the edge cases are about not missing anything. Every use of `g` needs the new name: the member, the lambdas that capture by reference, the accessor bodies, and the direct calls into `ShowSetupWindow`. The free `Start` function in the startup tests also takes `SaverState& g` as a parameter, so I rename that too to keep it consistent with the fixture. In the saver tests the constructor body fills `g.fixtures`, `g.trivia` and `g.adverts`, and the draw-source lambda falls back to `g.random.Next()`. All of these have to follow, or the file will not compile. A few lines grow past the column limit after the rename. The `c()` accessor in the saver tests and the full-screen check in `Start` then need rewrapping, but their logic stays the same.

Nothing outside the tests should change. `SaverState`, its fields and the `tavoria::` functions keep their names, because only local variables and members are renamed. The project code probably has its own name for the state object, and I leave that alone. Any test file I don't touch directly still needs a check for leftover `g` members before I finish.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile, and every test must pass exactly as before: the refused-delay loop keeps "9" until "8" is entered, cancelling and closing leave the file at "9\r\n", a failed write keeps "12" in memory, and reopening the settings reuses the same form with one timer. If any of these changes result, the rename has hit something it should not have.